Reading a busy taxpayer's invoices is slower than it should be. The browse and summary screens add up ICMS, IPI and tax-substitution amounts per invoice, and each of those reads still goes to the line tables' rows one at a time, after the per-invoice index has only found them. For a month with many invoices this adds up to a noticeable wait. The per-invoice sums should be answered from the index alone, so that opening and summarising a period feels quick, with the totals unchanged.

The index and guard statements create single-column indexes on IdNotaFiscal for NFICMS, NFIPI and NFSUBSTRIB. They let SQLite find an invoice's lines, but every amount the summary queries add (base, tax, exempt, other, rate, retained ICMS and the like) still has to be fetched from the table rows, costing one extra lookup per line. Because the work is grouping by invoice and summing a few columns, a covering index fits: IdNotaFiscal first, so it still serves lookups and joins by invoice, then the amount columns, so the planner can answer from the index without touching the table. That means replacing the three single-column indexes with wider ones: NFICMS with BaseCalculoICMS, ValorICMS, IsentaICMS, OutrasICMS and AliquotaICMS; NFIPI with ValorIPI, IsentaIPI and OutrasIPI; NFSUBSTRIB with BaseCalculoSubst, ICMSRetido, DespAcessorias and MVA. I will add a comment saying why.

The new indexes get new names. Since the statements use IF NOT EXISTS, reusing the old names would leave existing databases on the narrow definition. The catch is that databases that already have the old single-column indexes keep them next to the new ones unless something drops them, so I still need to check whether this list drops indexes it no longer creates. Wider indexes also make inserts a little slower and the file a little larger, which seems fair for read-heavy work.

A test should confirm the indexes exist after the guards run, and that EXPLAIN QUERY PLAN for the per-invoice sums reports a covering index. The benchmark is the place to measure the gain.